plovane-cli can only print its version and inspect a map file. There is no way to turn monitor lines from a file or from stdin into JSON lines from the command line. Users need this for scripting and debugging. It should accept optional `--each`, `--mycall CALL` and `--now` timestamp settings.

Today `Run` dispatches only `--version`/`version` and `map-info`, and it ignores the input stream entirely (the `in` parameter is unnamed). The usage text lists only those two forms. A decode command has to read monitor lines, either from a named file or from stdin when given `-` or no file. So `Run` must actually use `in`, and the new entry point needs both the streams and the remaining args, unlike `MapInfo`, which takes only the args, `out` and `err`.

I'll follow the existing pattern. `Run` matches the command name, strips it, and hands the rest to a `Decode` function declared in the shared header and implemented in its own source file. Option parsing (`--each`, `--mycall`, `--now`) and its error handling stay in `Decode`. The usage line gets the new synopsis. Tests should check that `decode` is routed with the leading word removed, that stdin reaches it, and that the usage output now includes the decode line.